Listing jobs with no arguments, especially with the all-history option, collects every job record in memory and then builds the whole output before printing anything. With a large history this uses a lot of memory and shows nothing until the end. Output should stream as records are read, in both plain and JSON form, with identical content.

Right now the no-argument path of RunJobsCommand fills a vector of JobRecord from ListCurrent and, when all is set, from ListHistory as well. For JSON it writes JobListJson(list) in one go. For text it builds a single string from JobLineHeader plus a FormatJobLine for every job. So peak memory grows with the history size twice over, once for the records and once for the text. I want the history to hand each record to a callback, so I need visitor forms of both listing calls on JobHistory. JSON also has to split into begin, per-item (which takes a first flag for the separator) and end pieces. A local lambda appends each formatted job to a buffer and flushes to out once it reaches 65536 bytes. That keeps writes coarse without keeping everything.

Edge cases: with zero jobs, the JSON still needs to be begin plus end, a valid empty list, and the text still needs to be just the header. now is taken once, before visiting, whereas the old code took it after listing. If visiting fails partway, part of the output may already be written before the error goes to err. That is a change in behaviour worth knowing. Tests should check that output is byte-identical to before for empty, small and over-64 KiB lists, in both formats.